Each test program carries its own copy of the "poll until a condition holds or a timeout passes" helper. The copies differ in poll interval and in what they return at the deadline. We want one shared behaviour that every test uses, so timeouts act the same everywhere.

The `waitFor` in `GridTest` polls every 50 ms. At the deadline (`now() >= deadline`) it returns the predicate's last answer, as its comment promises. The other copies differ. Some use `>` and return false outright, two use `>=` with a final re-check, one of them a template called `PollFor`. Intervals are 2, 20 or 50 ms. That drift is the cause. Whether a late-arriving condition counts as success depends on which file the test sits in.

I will make this function a thin wrapper over the shared helper, passing 50 ms explicitly so its cadence stays the same. I still need to check that the shared helper re-checks the predicate once the deadline passes, because this comment promises exactly that. Program headers that declared their own `WaitFor` with a default timeout become one-argument inline overloads. The old definitions go. `PollFor` call sites switch to the shared helper. A test should pin down three cases: a predicate that turns true only at the deadline yields true, one that never holds yields false after roughly the timeout, and an immediately true predicate returns without sleeping.